The run tests and the retry tests each carry their own copy of the same scaffolding: a civil-time helper and a fixture that creates and removes a per-test temporary directory and prepares a period. The copies have already drifted apart. One shared fixture should serve both suites, so that a fix to setup or cleanup lands once.

In this file, `RunTest` builds a directory under the system temp path, named "solmara-run-" plus the pid plus the test name. It clears and recreates that directory in `SetUp` and removes it in `TearDown`. It offers `temp()` for the `kTempFileName` path, and its `prepare` throws `std::runtime_error` carrying the refusal message when `preparePeriod` refuses. The retry suite has a near copy. Its prefix is "solmara-retry-", it has no `temp()`, and its `prepare` calls `std::get<PreparedPeriod>` directly, so a refusal there ends in `bad_variant_access` with no message. The `at` helper is duplicated as well. I am moving all of this into `testing_support::RunFixture` and `testing_support::at`, and this file takes them in with a using-alias.

I alias rather than derive because `RunTest` adds nothing of its own, while `RetryTest` still subclasses the fixture for its extra helpers. The shared `prepare` needs to keep the throwing refusal check, which is the more informative of the two. The directory prefix can no longer differ per suite. That is probably harmless, since the pid and test name still keep directories apart, but the fixture's naming needs a look. The retry test's direct `dir / kTempFileName` check becomes `temp()`. The existing tests in both suites should pass unchanged.